Pages written for the old engine can carry a bare "<" inside a database value, such as "Precio < 100". Our browser does not show such text as written today. It should show it exactly as the old engine did, so the data stays intact and readable.

Today `WebBrowser::load` passes the page through `mendColourAttributes` and then `lowerClassAttributes` before `setHtml`. Nothing in that chain deals with a "<" that opens no tag. The rich-text engine probably reads a bare "<" as the start of markup, so the rest of the value is lost or mangled. The old engine treated that "<" as plain text, and the pages depend on that.

I'll add one more mend in the same style as the others: a small regex rewrite rather than a real tokenizer. Any "<" not followed by a letter, "/", "!" or "?" becomes "&lt;". That leaves tags, closing tags, comments, doctypes and processing instructions alone. It catches "< 100" and "<5". A "<" followed by a letter, like "a<b", still reads as a tag, so it stays ambiguous. I'll run this mend first, so the later mends work on text that is already settled.

The file's header comment that lists the old-engine quirks needs to name this case too. A test should load a table cell holding "Precio < 100 & > 50" and check that the document text contains it as written.